The sources are not formatted consistently. Some statements are wrapped early, as if the line limit were narrower than the one the project uses. Others, such as the program title constant, run past the limit. Access specifiers are not indented the way the rest of the code is. I want the whole tree reformatted to one style so that formatter runs stop producing noise and reviews show only real edits.

In the copy engine, three statements are split even though they fit within about a hundred columns. The first is the `copy_file` signature, which wraps after `target_path`. The second is the `as_dos_open_error(state_.target.open(...))` assignment in `open_target`. The third is the `copy_many` call in `copy_data`. The probable cause is that these were written or formatted under a narrower column limit than the one the project now uses. Other files show the same pattern: the `host_copy` overload, the `FaultyDos::create` override and the host-name tests. The title constant shows the opposite problem, because it sits on one overlong line.

I will run the formatter over every affected file rather than hand-edit a few spots. Hand edits would leave the tree inconsistent and the next formatter pass would churn again. The change must be whitespace only, with no token moved across a semantic boundary. Arguments, string literals and the order of the names list must stay exactly as they are. That matters most in the test with odd byte names, where a reflowed initializer must keep every element intact. The build and the existing tests are the check: the behaviour must be identical, and a second formatter run should produce no changes.